The updater window freezes while it checks the manifest: the check runs on the user-interface thread, so the window neither paints nor answers until the network answers or times out. Closing it meanwhile does nothing useful. Separately, the updater trusts too much: it accepts whatever manifest and installer arrive, and it uses a shared download folder below the temporary folder that another user could have prepared. I want the window to stay live during the check and be closable at any time, and an installer to run only when it matches what a deployed, signed manifest describes.

Today CheckUpdate stops timer100_, reads the installed version and calls update::checkForUpdate directly with the product key, the version and paths_.updateHost. That call blocks for as long as the network takes, on the user-interface thread, so the animation timer and every other event wait too. UpdaterPaths carries only the program folder, the temporary folder, the host and the product guard, filled by fromEnvironment from update::updateHost(). The constructor builds Kavri/Palomine below the temporary folder with plain mkdir calls and deletes a leftover update.exe with QFile::remove, without asking who owns the folder.

The freeze comes simply from where the check runs, so I move it onto its own std::thread, checkThread_. It captures the installed version and an update::UpdateSource by value, touches nothing of the window, and hands its CheckResult back through QMetaObject::invokeMethod with a queued connection to a new onCheckDone. I could have reused the download worker, but that thread has its own rules about the file, the byte counter and the gate. Keeping the check separate keeps those rules intact. A checkCancel_ atomic passed into checkForUpdate lets ending the window cancel the fetch without waiting, and the destructor sets it and joins after stopWorker. The header comment has to spell out these rules.

Edge cases: CheckUpdate must return early when ending_ or checkRunning_ is set, so a late timer tick or a second call never starts a second thread over a joinable one. Creating the thread can throw, so that goes in a try. checkRunning_ gets a public accessor beside checkPending for tests. The worker will record installerWritten_ and installerId_, and the window reads them only after joining, so they need no atomics.

For trust, UpdaterPaths gains updateKey (a base64 Ed25519 key, empty for none) and caFile for https. fromEnvironment fills the host and key from update::deployedSource(), which reads the program folder's deployment settings. The download folder goes behind a DownloadFolder member, folder_, that opens the path under the temporary folder and removes the installer by name. When the folder cannot be had, the download later ends as an internet error and nothing runs. The manifest entry's optional size and SHA-256 go into expectedSize_ (-1 when absent) and expectedSha256_ ("" when absent). I also expose net::DownloadOptions and productEndWait, 10000 ms by default, so tests can tighten limits. The source file needs OpenSSL and FileIo, and the installer name becomes a constant.

Tests should drive the window against hostile servers and a hostile download folder. A manifest that is unsigned or wrongly signed while a key is set must not lead to a download. Wrong sizes or hashes must not run the installer, and neither must a pre-made or read-only folder. In every such case appver stays unchanged. Under root the tests must drop the permission-override capabilities so read-only folders behave as such. The window must also answer and close while a slow server holds the check.